When a notice pops up, it grabs the keyboard. A key the user presses just as the box appears, such as a Stop at the end of a burst of typing, lands in a box they have not yet seen instead of where they meant it. A key held down while the link refuses commands opens a new box for every repeat. There is also no way to hold off an action, such as closing a window after its commands, until the notices telling of lost commands have been read. Notices should leave input where the user was working, gather repeated refusals into one box, and let that kind of work wait until they are dismissed.

Today `QtDialogs::notice` builds a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`. That avoids a nested loop, which matters because code below the handler may be waiting on a link reply. But `open()` still makes the box modal, so focus and keystrokes move to it the moment it appears. The box is also fire-and-forget: once shown, nothing tracks it, so callers can neither ask whether any notice is still up nor act once the user has read them all.

I'll keep the show-without-exec approach, set the box to `Qt::NonModal`, and call `show()`. Building and showing move into a helper that returns the box, and `notice` calls it. Each box goes into a list of `QPointer`s. I connect both `finished` and `destroyed` to one bookkeeping routine, because a box can disappear without being answered, for example when its parent window goes away. When a box is answered and then deleted, the routine runs twice. The second call finds nothing left to remove and, since the queue is already empty by then, does nothing.

Refusals need a box that grows rather than multiplies. For that I keep named lists, each holding a box, its lines, and a count per line. If the last line repeats, its count goes up and the text reads "(N times)". If the box is gone or no longer visible, the list starts fresh with a new box. Waiting on notices works like this: if none is open, `whenNoticesRead` runs the callback at once; otherwise it queues it. When the last box is read, the queued callbacks go out through `QTimer::singleShot(0, …)` rather than running inline, because that moment falls inside the box's own teardown. It's a closing window that will use this, and running it in the middle of a dialog's destruction is asking for trouble.

The lambdas capture `this`, and the boxes are parented to `parent_`, so they can outlive the `QtDialogs` object. I'll keep the connection handles, dropping ones that no longer hold each time a notice is added, and disconnect the rest in the destructor. Elsewhere, the free functions in the dialogs layer need wrappers for listed notices, for the open check, and for waiting on notices. The link refusal path should feed a named list, and the close-after-commands logic should wait on notices before closing. An Ok-only message box raised while a reply is awaited can become a plain notice, since its only answer is known.

Tests should check several things. A key typed as a notice appears still reaches the focused line edit. Repeated identical refusal lines collapse into one counted line, and a different line is appended. A callback queued while notices are open fires once, only after the last box is closed or destroyed, and from the event loop. With no notices open, the callback runs immediately.